The serial link reports the line as failed when it is still there. If a wake-up finds no bytes, because another program read them first or the line was flushed, the port signals an error and the link gives up as if the device had been unplugged. Monitoring then stops for no good reason. Only a line that has really hung up, or one that keeps erroring with no data at all, should count as lost. The link should also remember which port it last opened, and with what settings, so it can be reopened after a loss.

Today, OnPortError sets aside errors that come from unsupported settings and time-outs. Any other error, while no failure is pending, marks the line Pending, stops its notifications, and lets the outstanding read or write report the failure. The trouble is that an empty wake-up also arrives as one of these errors, and after it the port stops watching the line. So a line that is still alive, where another reader took the bytes or a flush emptied the buffer, is reported as a failed line.

The error code alone cannot tell an empty wake-up from a real loss, so I ask the descriptor. LineHungUp polls the port's handle with a zero timeout and retries on EINTR. It treats POLLHUP, POLLERR or POLLNVAL, a failed poll, or a negative handle as hung up. If the line has not hung up, I clear the port's error and, when a read is armed, post the read again so the line is watched once more. To stop a line that keeps erroring forever without ever hanging up from spinning without end, m_emptyWakeUps counts these errors in a row. Once it reaches kMaxEmptyWakeUps (1000), the old failure path runs. The count resets in CompleteRead whenever a read returns bytes, and in Open. I keep m_lineFailure checked first, so a pending failure still short-circuits as before.

Separately, Open now stores the port name and LineSettings in m_lastPortName and m_lastLine. The header exposes them, and they are kept after Close. Whatever reopens a lost device, probably the follow mode of monitor, can then use the same port and settings. The header needs the new members and the declaration of LineHungUp, and the file needs poll.h and cerrno.

Tests should use a pseudo-terminal. Draining or flushing bytes from another reader must not report a failure, and later data must still arrive. Closing the other end so the line hangs up must report the failure exactly once. A forced run of errors with no bytes must become a failure at the limit, and not before. Incoming bytes and a reopen must each reset the count. The last port name and settings must still be readable after Close.